Running the write-on command (Gl_Writeon) with no options set, meaning no length and no delays, leaves each stroke with a single key of 100, so the text shows whole at every time. Instead, every stroke should still draw itself on over one frame from its in point. Both keys should be kept, so later write-on commands still treat the layer as a write-on.

When the write-on length rounds to no frame, the 100 key lands on the same time as the 0 key and replaces it. What remains is one key of 100: the stroke never animates, and other commands no longer see a write-on. The same happens whether the length option is missing, empty, "0", or small enough to round to zero. That rounding threshold does not depend on the frame rate. Reverse rebuilds the write-on from the current options, so it is probably exposed to the same collapse. The fix I want is to clamp the key gap to at least one frame rather than refuse the option. An empty or zero length is a plausible default and should still give a working write-on.

For the UI test, I clear the Settings_Scriveline preferences, add "Hi", and run Gl_Writeon. I then check that no dialog appears, that exactly five stroke layers are selected, and that each has keys at frame 0 with value 0 and frame 1 with value 100. Companion tests probably cover the make command across frame rates, reverse with the length emptied, and later commands accepting these layers.